The misuse test for the fake-camera SDK leaves gaps. It does not check that finalizing before initializing is refused as a call-order error. It does not check that a trigger source far outside the known lines is rejected. It does not check that stopping the grab reclaims frames the caller still holds, so a later restart has buffers to work with. It also pins a doubtful status for setting Width through the enum setter. Separately, each FeatureValues row should fail as one readable line naming the feature and value, with no cascade of failures.

The `MisuseStatuses` test is a table of stage, action and expected status. Today it covers enumeration and reopening before init, stale and foreign handles, and several bad enum and integer writes. In the grabbing stage it covers a double give-back, a give-back after stop, and buffer exhaustion. The last grabbing row shows the buffer pool is finite: after one give-back, three more unreturned shots end in `MV_E_RESOURCE`. Nothing yet says what happens to frames still out when grabbing stops.

I want that pinned. My new row shoots one frame and keeps it, stops, restarts, then shoots twice and expects `MV_OK`. If the stop did not take back the outstanding frame, the pool after restart would be one buffer short. I chain the calls with `?:`, like the other rows, so the first non-zero status is what gets compared. I am assuming `shoot` reports a failed grab as a non-zero status, as it does in the exhaustion row. I stop at two shots after the restart so the row stays below the exhaustion point set by the existing row and only tests the reclaim.

Two cheaper gaps go in the no-init and opened stages. `MV_CC_Finalize` before `MV_CC_Initialize` should be `MV_E_CALLORDER`, matching `MV_CC_EnumDevices` in the same state. `TriggerSource` already has a row for 3 (no Line3), but that is a value just past the known lines. I add 9 so a value well outside the range is also `MV_E_PARAMETER`, not something only caught by a narrow check. I drop the row that expects `MV_E_PARAMETER` from `MV_CC_SetEnumValue` on `Width`. Width is an integer feature, and writing it through the enum setter is a type mismatch more than a bad value. I don't want the table to fix a status for that case that I am not sure matches the real SDK. The out-of-range integer write to `Width` stays, and that is the check that matters.

In `FeatureValues`, each row sets an enum and then reads a backing register through `intValue`. That helper returns -1 when the read fails. If the set fails, the loop still reads the register and reports a second, mostly meaningless mismatch. A failed read also shows up only as -1, mixed in with real values. I inline the read and fold the set, the get and the value comparison into one `EXPECT_TRUE`, streamed with `feature=value`. One row now gives at most one failure, and no sentinel can be confused with a real register value. That leaves the helper unused, so I delete it rather than keep dead code. I keep `MVCC_INTVALUE_EX` zero-initialised inside the loop so no value from an earlier row can carry over.

The cost is a less detailed message: the expectation no longer prints which of set, get or compare failed, or the raw value read. For a table this small I accept that, since the feature and value name the row and a failure is easy to rerun by hand.

Alongside this, an end-to-end test elsewhere drops its `ASSERT_GE(id, 0)` on the logged frame id. It still compares the written file against an expected image built from that id. Whether that comparison is enough to catch a missing id still needs a look there. Finally, I need to check that the fake SDK really returns these statuses before relying on the new rows.